Port settings are fixed when the program starts. The serial line is always 9600 baud 8N1 with no handshaking. The device a port name maps to comes from the environment, and so does the code page. I want each receipt job to pick up the current port settings, including the line parameters for COM ports. A bad setting should end that job cleanly, before anything is shown or sent.

Today a job reaches its parallel port through a `ParallelFactory` that takes only the port name and access. `ParallelPort` then resolves the name through `DevicePath` on its own, reading KT7150_LPT1 and similar variables. The code page comes from `CodePage::FromEnvironment()`, and the serial component hard-codes its line. Nothing ties these reads to a job, so a changed setting only sometimes shows up, and a malformed one surfaces somewhere in the middle of sending. I want one snapshot read per job through a replaceable `JobDevices::settings` hook, `EnvironmentSettings` by default. That one snapshot then goes to the factory, to the serial control via `SetPorts`, and to `Build` for the page. It is the same seam tests already use for the clock and the factory.

Reading the settings can throw. In stop-at-failure mode I let the exception reach the window's own display. In resume mode I record it as the job's failure and report it. In both modes nothing is opened or sent. The factory signature changes, so every test that replaces `parallel` needs updating. Tests should pin down three things: each termios line setting comes back exactly as requested, a throwing `settings` hook prevents any output, and settings changed between two jobs apply to the second.